When an in-place edit loses focus, its exit check (the OnValidate handler) runs. If that handler moves the focus itself, for example by bouncing it back to the edit and then on to another widget, the resulting focus-out starts a second exit check inside the first one. Validation then runs more than once per exit and can report errors. One user-visible focus exit should run validation exactly once, however the handler moves the focus. I also want tests that pin down hot-tracking on focus, read-only handling for cut, clear and input-method commits, and the edit shadow painting.

Today TInplaceEdit::focusOutEvent calls FocusLeft and then runs DoExit whenever fEntered is set, the focus reason is neither ActiveWindowFocusReason nor PopupFocusReason, and fFocusReturn is clear. The problem is the window during DoExit. While it runs, fEntered presumably stays true until the exit finishes successfully. So if OnValidate calls setFocus on the edit and then on the other widget, the edit gets a fresh focus-out with an ordinary reason. That focus-out passes every check and calls DoExit again, nested inside the first call. Validation runs twice and may trip the error hooks.

The existing flags do not cover this. fFocusReturn only marks the case where a refused exit sends the focus back. I could clear fEntered before calling DoExit, but fEntered has a meaning: it spans the time between a visible entry and a successful exit. A refused exit has to leave it set, so clearing it early would change behaviour elsewhere. A separate guard is narrower. I will add a flag, fExiting, next to the others in the class, with a comment saying that an exit handler moving the focus must not start another exit. focusOutEvent will set it before calling Guard around DoExit and clear it afterwards, and the exit condition will also require it to be clear. Guard reports exceptions instead of throwing them, as the existing exception test relies on, so the flag is always reset. The base QLineEdit::focusOutEvent still runs on every call, including the nested one, so Qt's own focus handling is unchanged.

For the regression test I will give w.a an OnValidate handler that counts its calls and then moves the focus to w.a and then to w.b. After typing into w.a and tabbing to w.b, then settling, the count must be exactly 1 and hooks.errors must be empty. That covers the double validation and also any error that re-entry would raise.

While I am in this test file I want to pin down behaviour that is easy to break near the focus code. With a single border and hot tracking on, w.b should report xbsSingle from CreateViewData(false) while unfocused. It should report xbsThick with an empty mask once it has focus, and go back to xbsSingle with a non-empty mask when the focus moves to w.a. I have not yet checked whether the focus path already sets fHot this way. If it does not, that needs fixing too.

Read-only handling needs a similar test. A small subclass of TestEdit exposes CutMessage and ClearMessage. With the whole text selected and the edit read-only, cut, clear and a QInputMethodEvent carrying the commit string "x" must all leave "abc" unchanged. After read-only is turned off, the same commit must replace the selected text with "x", and a select-all followed by clear must empty the edit. This needs the QInputMethodEvent include. I still need to check that the composition path actually respects read-only, as the existing posted-paste test already shows for paste.

Finally, PaintEditShadow gets a pixel test. A 20 by 10 white image is painted with the rectangle (2, 2, 18, 8), a depth of 2 and a blue brush. The test then checks every pixel. Only the bottom strip, where y is at least 8 and x at least 2, and the right strip, where x is at least 18 and y at least 2, may be blue. Everything else must stay white, and each failure message includes the pixel coordinates.